Writing an encrypted or decrypted file in place and saving a named field file each handle a short write and a failed commit in their own way. The wanted outcome is that both follow the same write-then-commit rule, so a failure always cancels the save and gives the user a meaningful reason.

FileCryptRun::run opens a QSaveFile, writes crypto.OutBuffer(), and treats a short write or a failed commit as a failure. In that case it reports target.errorString() when there is an error, and otherwise a fixed message saying the disk may be full. It then cancels the write and returns Outcome::Unwritable. NamedFieldFile::save does something close but different. After a short write it takes errorString() and cancels. After a failed commit it only takes errorString(), and it never falls back to the disk-full message. Two copies of the same sequence have already drifted apart.

I'll move the sequence into one shared helper in fieldfile, writeWholeAndCommit. It takes the open QSaveFile and the bytes, and returns an empty string on success or a reason on failure. Each caller just checks whether the reason is empty. The helper has to keep this file's behaviour: fall back to the disk-full text when no error is set, and cancel on a short write. Whether it should also call cancelWriting after a failed commit still needs a look. Tests should cover a short write on a full disk: a non-empty reason, an Unwritable result, and the original file left untouched.